The button order for message prompts is currently written down in three places. The answer-default logic has one copy, the Qt message box has another, and the terminal prompt builds its "[j/N/a]" strings as hard-coded literals for each button set and default. Adding or reordering a button set means editing all three, and any copy that is missed drifts out of agreement with the others. The terminal prompt should come from the same button order as the other two, so all three always agree.

Today AskOnTerminal switches on r.buttons and picks a literal such as "[J/n/a]" or "[o/A]" by comparing DefaultAnswer(r) with each answer but the last. The choice is spread over a nested ternary, and kOk falls through to an empty string. Elsewhere, DefaultAnswer holds its own arrays of answers per button set. The Qt code has a third list in Knappar. That duplication is the root cause. I am taking those arrays out of DefaultAnswer as ButtonAnswers, declared in a new header that the terminal code and the Qt code include. The prompt then walks that span, maps each answer to its letter (j, n, o, a), and uppercases the letter of the default. Uppercasing with letter − 'a' + 'A' is fine because every letter is lowercase ASCII. I keep the per-answer mapping instead of a table indexed by answer value, because I don't want to rely on the constants' numeric values.

One edge case is kOk. It used to print no brackets and will now print "[O]", because its single button is the default. I accept that, but it should be tested. The test should cover each button set combined with each valid default_button, plus an out-of-range index, which falls back to the first answer. The expected strings are the ones the old literals produced, for example "[j/N/a]" and "[o/A]".